The two helpers that fill in a failure record and return its status are called Ui_Fail and Ui_Fail_Text. Every other operation on the record is named Ui_Failure_Something, such as Ui_Failure_Clear and Ui_Failure_Show. The short names read as if they make something fail, when all they do is describe a failure for the caller to show later. They also stand apart from the rest of the family when you search or read. Rename both so they sit with the other Ui_Failure_ calls. The change must keep behaviour, arguments and return values exactly as they are in every call site.

Today Ui_Fail takes a record pointer that may be null, a status, a text id, an optional number and an optional name. It fills the record when there is one and hands the status back, so a step can finish with a single return. Ui_Fail_Text does the same for a text shown alone in a stop or caution box. The header groups both with the Ui_Failure struct and with the comment about the empty record, which belongs to the clearing call. Only these two helpers break the Ui_Failure_ prefix, and "Fail" reads like an action rather than a description. I'll call them Ui_Failure_Describe and Ui_Failure_DescribeText.

I could keep the old names as inline forwarders so untouched callers still build. That would leave two spellings for one thing, and the short one would keep spreading. A plain rename is cleaner. Every call site gets the new name: the preferences code here, the colour-sampling tools in the editor, the preview fetching and zoom code, and PrefsReadNotice in the preferences reader. The compiler will point out any call I miss, so there is no risk of silently keeping old behaviour. The header comment quotes the return idiom and needs the new name too. The declarations keep their defaults of number = 0 and name = nullptr, so calls with two or three arguments, such as the one in ReadPreferences that passes kStatusOk and 0, still resolve the same way.

The longer name pushes some lines past the column limit. The refusal branch in ReadPreferences, the return in WritePreferences and the repair notice in PrefsReadNotice need rewrapping. In ReadPreferences I'll move the return onto its own line under the if. Apart from the name, the arguments stay the same. In ReplaceDamagedPreferences the caution notice for the set-aside file keeps kStrPrefsDamaged and kUiFailCaution. The conditional text id in WritePreferences stays as it is, so a successful write still describes status kStatusOk with no phrase.

No behaviour should change, so existing tests that check the text and status of failures (damaged preferences, refused entries, an empty selection, a colour too neutral for a hue) should pass once their calls are renamed. A useful check is that a null record still returns the status unchanged, and that the default number and name still apply when they are omitted.